Several test files each carry their own copies of readAll, a plain FileSaver, and a temporary-folder helper made with mkdtemp and removed by hand. The copies have drifted apart in small ways. The conversion tests should use one shared version so they behave like the rest of the suite.

Right now the conversion test file defines its own readAll and a PlainSaver whose `fail` flag makes save report failure. Its ConversionFiles fixture builds `dir` from a "/tmp/vxconvXXXXXX" mkdtemp pattern and calls remove_all in its destructor. The same helpers are now in the shared test header: ScratchFolder, readAll, and a PlainSaver that keeps the `fail` flag. So this file should drop its local copies and use those. I still need to check that the file includes that header. The shared PlainSaver has `fail`, so tests that set saver.fail keep working.

In the fixture I keep a ScratchFolder member and bind `const std::string& dir = scratch.path`, so every existing use of `dir` compiles unchanged. The reference is only valid if scratch is declared before dir, and it is. The shared folder's cleanup ignores errors, and its path is empty if mkdtemp fails. Existing tests should pass as they are, still creating their files under `dir` and seeing them cleaned up afterwards.